When the NDJSON projection writes rows, each stored cell is first turned back into a full value and only then written out. That costs time for every row. Rows should be written straight from the stored cells, and the output must stay byte-for-byte the same as writing the value each cell denotes.

Right now the projection pulls a CellBatch of optional values per column and runs write_json_value on each one. That means every row materialises values that are only turned into text a moment later. I'll add write_json_cell to the JSON writer. It takes a CellColumn and a Cell and writes null, true and false directly, formats an Int with to_chars, and copies BigInt text as it is. A Decimal's literal is copied as it is when it is pure ASCII, and otherwise goes through lossy_utf8, because a value keeps the literal as valid UTF-8. A String goes through write_json_string. A List recurses over items, and a Tree falls back to write_json_value. I prefer this to caching the converted values because it skips the conversion entirely. The emitter then has to read stored batches and pick cells per row, and for that it needs on_multi.

The test has to pin down that, for every cell, the output equals written(value_of(cell)). I'll use a couple of thousand random values pushed in canonical form, plus atoms that are easy to get wrong: "-0", "1.50", "2e10", an integer too large for 64 bits, INT64_MIN, and a literal ending in a stray 0xC3 byte.